A frame window today ignores several of its stored properties. It does not paint its background picture. It has no accelerator table of its own. It opens no help file on F1. It does not move focus between its units with Tab and Shift+Tab.

Windows built from the format should behave as designed. Keys should reach a unit that asks for them itself. Any help file the window opens should close again when the window goes away.

Right now FrameWindow holds a menu bar, two icons and its client geometry. Besides dispatch, its key handling is a single preTranslate hook. Nothing paints the client area from the window properties. Nothing owns an accelerator table. No state records whether help was opened. The ownership part is easy: handles.h is gaining an AcceleratorHandle, so I keep one as a member. A setter can move a new table in, and the OwnedHandle destroys the previous one. This is better than a raw HACCEL freed by hand in finalDestroy. Painting goes in paintClient(dc, area), backed by a BackPicture member. That keeps the picture's decoding and cached bitmap off the frame's own state. The system back colour now has a named constant, kSystemBackColor, so the painter can tell it apart.

For keys, preTranslate has to handle two things. First, it must not take Tab or F1 away from a unit whose window asks for the key itself. unitWantsKey asks the focused window through WM_GETDLGCODE. Second, moveFocus(from, backwards) walks to the next unit, or the previous one for Shift+Tab. The helpOpened_ flag records that F1 opened the help file, so teardown can close it. The .cpp routes WinHelp through a testing hook for this. Tests should check that the help file is closed on destroy only when F1 opened it. They should check that Tab moves focus both ways, that a unit wanting the key keeps it, and that replacing the accelerators releases the old table.